When documentation is written into a folder, each file goes in place as soon as it is ready. If the run stops part way, or one file cannot replace the old one, the folder ends up mixing this job's files with an earlier job's. A register's table document can also land without its CSV twin, or the twin without the table. The outcome I want is all or nothing: the run's files replace the folder's files together, or the folder stays as it was and the user is told why. A table and its CSV always go in as a pair. Separately, a linear register should not be produced when nothing is cut.

Today `WriteTableDocument` opens a `PendingFile` on the final target and builds the hidden fragment. Before `FillTable` runs, it calls `writeCsv()`. `WriteCsv` commits its own `PendingFile` straight over `DocsFolder()/name.csv` and records it in `m_written`. So the CSV is already in place before the table is filled. If `FillTable` fails, or `SaveDocument` fails to save or commit, the CSV stays behind without its table. The reverse also happens: if the CSV cannot be opened or written, the failure is only recorded and the table document still goes in. Each commit is final on its own, so a run that is cut short leaves whatever happened to be committed so far.

The header already describes the wider fix. A `StagedFiles` object is created in `FolderReady` and lives in a hidden folder inside the run's folder. `Run` commits it as one step at the end, and on failure it clears `m_written` and sets `m_notPlaced`. My part here is to make the register writers fit that model. Both `PendingFile`s should write to `Staged(target)` instead of the target. A successful commit should call `Done(target)` rather than push to `m_written`. `SaveDocument` needs the real `target` passed in, because the file it commits now sits at a staged path.

Per-file commits are what create the mixed state, so I don't want a second copy-then-rollback scheme inside each writer. For the table/CSV pairing I only need the CSV writer to report success. So `WriteCsv`, the five `Create…AsCSV` functions and the `writeCsv` callback all return `bool`. If the twin fails, the table's target gets `kTwinNotWritten` and the function returns before anything is saved. If the twin was written but `FillTable` or `SaveDocument` then fails, I undo the staged twin through `Undo(CsvTwin(target), kTwinNotWritten)`. I keep the CSV-first ordering because it is the cheap step to take back. Undoing a staged file should only remove it from the stage, but how `Undo` and `CsvTwin` behave still needs a look. In particular, `CsvTwin(target)` has to produce exactly the path `WriteCsv` builds from `table.name + L".csv"`.

Edge cases come next. When no CSV callback is passed, `writeCsv` is empty, so both the check and `undoTwin` have to test it first. `WriteCsv` returns false when `DocsFolderReady()` fails. In that case `WriteRegister` has already returned, so that path is probably never reached. The lambdas at the call sites must `return` the CSV result, or they won't compile against `std::function<bool()>`.

`CreateLNTable` has its own problem. With no `m_linearPlan`, `registers::LinearBars` can yield bars that all hold no pieces. That is the single empty bar of a drawing that only shows the details waiting in the container, and writing a register for it suggests something was cut. I will skip the register when there is no plan, the bars are non-empty, and every bar's `pieces` is empty. An explicit plan is still written as given. This uses `std::all_of`, so I need to check that `<algorithm>` is included.

Tests should pin down several cases. A failing CSV write leaves no table document and records `kTwinNotWritten`. A failing `FillTable` or save leaves no CSV twin. A commit that fails at the end leaves the folder unchanged, `Written()` empty, `NotPlaced()` non-empty and `EarlierFiles()` empty. A run abandoned before it finishes changes no files. The implicit all-empty linear bars produce no LN register, while a given plan with empty bars still does.